The mutation methods on Segment (insert, remove, update_payload) take bare booleans: a `live` flag saying whether the call is a real client mutation or a replay of a record already in the log, and an `allow_purge` flag on remove. Call sites read as `insert(..., false)` or `remove(id, false, false)`, and the reader has to look up which bool means what. Mixing them up silently skips logging or the memory-cap check, or triggers a purge the live segment must never do. The call sites should make the intent obvious and be hard to get wrong, with no change in behaviour.

Today `live` does three jobs. `refuse_if_unloaded` only refuses on an unloaded segment when it is true. Insert reads the RSS cap only when it is true. Remove and update_payload write a WAL record only when it is true and a writer is present. Separately, remove takes `allow_purge`, defaulting to true. That flag and `never_purge_` gate `maybe_purge`. LiveSegment calls `remove(id, false, false)` after appending its own batch, and WAL replay calls `remove(id, false)`. Two adjacent bools with different defaults and inverted-sounding meanings invite a swapped argument, and nothing catches it.

I'll replace each bool with a small scoped enum nested in Segment. Source has kCall and kReplay, and Purge has kAllowed and kNever, each backed by uint8_t. Scoped enums don't convert implicitly from bool or from each other, so a stray literal or a swapped argument stops compiling. The Purge parameter keeps a default of kAllowed, so replay stays a two-argument call. I could have used separate named methods, such as a replay_insert. That would double the API surface and duplicate the body logic, while an enum keeps one code path. Inside insert I'll derive a local `live` from the source, because the cap and timing logic already read naturally with it. The header comment moves to describe the enum values, including why the live segment's own deletes never purge.

Every caller has to change: LiveSegment::remove and update_payload, apply_record in the WAL replay, and the segment tests. The tests can use local constants to stay short. Behaviour should be identical. The existing tests still need to show that a kCall mutation on an unloaded segment is refused, that kReplay skips the log, and that Purge::kNever leaves deleted points in place until compaction.